The HTTP side closes a connection whose read or write outlives its deadline, but that watching lives privately inside the per-stream deadline holder, so WebSocket connections cannot use it. WebSocket writes and the closing handshake should also end within a fixed time when the peer stops taking data. Otherwise a stalled client can keep its connection and descriptor open. A server stop should also end a grid press waiting between steps, so that connections close promptly.

Today StreamDeadline keeps a private Watch behind a shared_ptr. It holds a steady_timer, the current deadline and a raw pointer to the socket. The constructor arms it once, and renew() only moves the deadline. The static wait() re-arms the timer whenever it fires early and closes the socket once the deadline has passed. stop(), which the destructor calls, nulls the socket pointer and cancels the timer. The completion handler holds the shared_ptr, so the timer outlives the holder, and a stopped watch never touches a socket that may be gone. All of this is generic: it needs only an executor and a tcp socket. The WebSocket connection needs the same thing for its writes and for its closing handshake, which presumably is why kCloseTimeout exists there.

So I want this logic as its own class, built from an executor and a socket, with expire_at() and stop(). StreamDeadline then holds one by value, and renew() and stop() become one-line forwards. The destructor and the deleted copy operations go away, so the new class has to stop itself on destruction and refuse copies. It must also keep the same guarantees: one timer per socket, no arm or cancel per operation, a re-wait when the deadline has moved, and nothing done after stop. Tests should show that a peer that stops reading gets its socket closed by the server. The client helper needs to report whether the server ended the connection rather than the client timing out. Probably the tests should also check, under a low descriptor limit, that these closed connections release their descriptors.